The audio/video sync benchmark measures only the Linux program and the Windows .exe under Wine. It never measures the web page, even though players also run the game in browsers, and browser audio scheduling is where drift is most likely. The benchmark should also measure the page in Chromium and Firefox ESR, quiet and with both cores busy, and report figures alongside the existing ones. It should also be possible to run just one subject (Linux, page or Wine), because a full run is slow. Missing browsers or a missing page build should be reported and skipped rather than failing the whole measurement.

Right now `measureAvSync` needs pulseaudio and a private sound server. It caps runs at three and calls `measureBoth` for the Linux program under the key "av.linux". If the .exe and wine64 are present, it then boots a Wine prefix and measures "av.wine" with `firstFrameWithin` set to 60. `measureBoth` runs `measureKind` once quiet and once with `busyCores = 2`. Both helpers take a `SoundServer` and a `Subject`, and `measureKind` calls `measureAcrossAStall` directly. A subject is therefore always a process driven through that one measuring path. A page in a browser doesn't fit that shape, so nothing measures it.

The end-to-end support code probably already has a way to measure a page across a stall in a given browser, `measurePageAcrossAStall`, along with `browserInstalled` and `browserName`. That's worth confirming before I rely on it. Its signature differs from `measureAcrossAStall`: it takes a browser and a page directory instead of a `Subject`. One option is to widen `Subject` into a variant. A simpler option is to make `measureKind` and `measureBoth` templates over a callable that takes a `StallPlan` and returns a `StallRun`. Each caller then wraps its own measuring call in a lambda. The Linux and Wine paths become one-line lambdas around `measureAcrossAStall`, and the page path is a lambda around the page measurer. No shared type has to learn about browsers. The lambdas capture `linux`/`wine` by reference, so those `Subject`s need to be named locals that live through the call rather than temporaries passed inline. I'll hoist them into consts.

For the page, I check that `build/web/index.html` is readable first. If it's missing, I print a hint pointing to `./web.sh --build-only` and return. Then I loop over Chromium and Firefox, skipping any browser that isn't installed (or has no Xvfb) with a hint pointing to `tools/install-deps.sh page-sound`. Browsers start slowly, so I give the first frame 60 seconds, the same allowance Wine gets. The keys are "av.chromium" and "av.firefox", each with the usual quiet/busy split and the per-run suffixes from `measureKind`.

Selecting one subject needs a new `only` parameter on `measureAvSync`. An empty value means all three subjects; "linux", "page" and "wine" pick one each. The Wine section comes last and includes the prefix boot and stop, so I return early before it when `only` is set to anything other than "wine". That also skips the costly boot when it isn't wanted. The pulseaudio check still comes first, because every subject needs the server. The caller of `measureAvSync` has to pass `only` now, so whatever parses the benchmark's command line needs a look and probably a new option to fill it. The comment above `measureKind` says "<key>.quiet" for the before-stall figure, which clashes with the ".quiet" kind suffix. I'll correct it to "<key>.before". I'll also update the header comment to mention the browsers.

On edge cases: an unrecognised `only` value measures nothing, since none of the branches match and the Wine branch returns early. That's acceptable but maybe worth a warning. A browser that fails mid-run is already handled, because `measureKind` prints the failure and messages and continues. Copying the callable by value into `measureKind` is fine, since it only holds references.

For testing, a run with `only` set to "page" on a machine that has the page built and both browsers installed should produce "av.chromium.quiet", "av.chromium.busy" and the Firefox equivalents, and no Linux or Wine figures. Removing the page build should yield only the hint, with no crash. The Linux and Wine keys should stay exactly as before, so existing baselines still compare.